The state and preset code (port value get/set, make-path, preset scanning, restoring, storing and erasing) takes the whole Host. Through it, the code depends on the frontend, suil and the UI update path, so it cannot be built or tested without the UI layer. I want these functions to need only the part of the host they actually use. A Host should still be accepted wherever that part is asked for, so that callers and the Qt tests keep working. Their failure cases should also be documented: what is logged, what is returned, and when nothing happens.

Today the state module reaches into Host for everything. In port_value_set, when the audio thread is running, it writes the value to the UI ring. It then calls show_restored_value, which pokes the suil instance directly with suil_instance_port_event, flips host->ui_updating around gui_show_control, and needs the port index and float value to do it. That is why the source includes the frontend and host headers and suil. The actual needs are much smaller: the world, nodes, urids, log, forge, plugin, current preset, scratch dir, ports, controls, the thread_safe_restore flag, features and the process state. A separate StateHost struct holding those, plus the urid mapper, the settings and the port count, lets the module drop the UI includes. If UiHost and Host extend it, a Host still converts implicitly wherever a StateHost* is wanted.

The one real coupling to the UI is showing a restored value immediately. While the audio thread runs it is the only writer of process_ring, so the value cannot come back the normal way. I could keep a forward-declared frontend call. Instead I'll give StateHost a small ControlHook, a function pointer plus data, called control_restored, that the UI installs. With no hook installed, nothing is shown. show_restored_value then only needs the host and the Control. Guarding ui_updating and calling suil become the UI layer's business inside its hook. The hook must be safe to leave unset, which is the case for tests running without a UI.

In the header, every signature moves from Host* to StateHost*, including the PresetSink callback type, so sinks written against Host need their parameter type changed. I'm also tightening the contracts in the comments. port_value_set logs a value it cannot apply. make_path creates leading directories and returns null after a warning when no scratch dir can be made. scan_presets warns about unlabelled presets. restore_state becomes int, returning 1 after logging when the audio thread cannot be asked to pause, and then restoring nothing. restore_preset passes that 1 through next to its existing -1, and store_preset returns 1 when the state cannot be captured. Callers of restore_state that ignored a void need a look. property.cpp's discover_properties moves to StateHost too, and its duplicated unknown-value-type warning collapses into one message. The local status in port_value_set becomes a ZixStatus rather than an int.

The Qt presets test should keep passing through the host() accessor. It pins down that scanning lists the three ZamComp presets, including VocalLeveller, and that triggering one moves the dials after periodic_update. A worthwhile addition is a test that builds only a StateHost, with no hook installed, and restores a preset while running, to show that nothing touches the UI.